The synthesis core can turn terms into waveforms and sounds, and can find the terms of drawn shapes, but it cannot find the terms of a recorded sound. A recording should yield its Fourier terms so it can be shown, compared and rebuilt like any other waveform.

This file covers the plain C++ synthesis core. It includes each core module's header, and its opening comment lists the areas it covers, from field texts and the Fourier series through shapes and their terms to the sounds and the tasks. Recorded sounds have no place in that list. I am putting the analysis of a recording in its own core module, next to the shape analysis, rather than stretching the shape code. A recording is a stream of samples, not a traced outline, so the two probably share little beyond the idea of finding terms. Here that means one more include beside the other core headers and a header comment that also names a recorded sound's terms. The build files probably need the new source listed too, which I still have to check.

The tests should pin down the behaviour that matters. A recorded pure sine should give one dominant term with the right amplitude. A classic waveform recorded and analysed should give back roughly the same terms the core would use to make it. Silence should give zero amplitudes, not noise or a division fault. A very short recording, shorter than one period, still needs a look, so I know whether it should give an empty result or a clear error.